The rule tests for audiograms, key codes and settings no longer match the project's formatting style, and the same is true of other test and link sources that are being edited now. Lines are wrapped at an older, narrower width. The header under test sits inside the sorted include block instead of first. Some expectation tables and streamed messages are broken up by hand. Running the formatter on a touched file therefore produces unrelated noise. The file should come out exactly as the formatter writes it, so that real changes stay readable in review. No test behaviour should change.

The file tests the audiogram rules, key codes and the settings record. Today it is laid out at a narrower width than the formatter now uses. The failure message in the bone-conduction cross-hearing test is split across two lines even though it fits on one. The check of `keycodes::shortcutText(0x4053)` against the native text of "Ctrl+S" is wrapped awkwardly in the middle of the `QKeySequence` expression. The case tables for `boneMayCrossHear`, `snapToLevelStep` and the twelfth-octave tinnitus steps are hand-aligned: the first one case per line, the other two four cases per line. The formatter would pack them differently.

The cause is a style change: the wider column limit and the include grouping. The other sources touched alongside this one show the same thing. `ShortcutRouter::eventFilter` has its three-way event-type condition joined onto one line, while the link-error text in the measuring window is not only reflowed but also logged with `qWarning`. So I am not choosing a layout by hand. I am letting the formatter decide and accepting its result.

The include block matters most. The formatter now treats "tone/AudiogramRules.h" as this file's main header, probably because it matches the test's subject. That header moves to the top in its own group, ahead of "TestHome.h" and the rest. That does more than satisfy a tool: with the header first, a missing include inside it shows up as a compile error here. In another test the opposite happens. "MeasuringWindow.h" is not taken as main and is sorted back in with "EventWait.h" and the others. I will not force one order by hand in both places, because the formatter's main-header detection decides it.

The case tables are the one place where the result looks odd. With the wider limit the formatter bin-packs the cross-hearing cases two per line and pads the tables into columns, giving uneven gaps such as `{3, 2, 4}, {5, 2, 4}`. Trailing comments like "// 30 + 15 + 10 = 55" and "// gap 14 only" now sit after the second case on a line. Both still follow the case they belonged to, which is now the second on its line. Someone reading the table should still match each comment to the case just before it. I could protect the tables with formatter-off markers to keep one case per line. That adds exceptions to maintain, though, and the goal is a file the formatter leaves alone. I keep the generated layout, and I check that no case entry changes.

Nothing else in the file should move. The `Case` fields, their order, the `-10` argument to `boneMayCrossHear`, and the expected values in every table stay as they are. This file's own reformatting has no counterpart to update elsewhere. The other files are reformatted on their own, and some also change behaviour: the measuring window reads calibration with retries and can reconnect. Those are separate concerns and do not affect this file.

As for testing, nothing new is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before, including the failure messages streamed after `EXPECT_EQ`, which still print air, bone and masking. The real check is that running the formatter again on this file produces no changes. I will also compare the tables entry by entry against their previous content, since a lost or duplicated brace in a packed table could quietly drop a case.